Users whose group lacks the right to see costs and profits can still see them. The quotation list has a profit column and total, and a button to print the purchase order. The quotation editor shows per-line profit and the extra-column panel, and the goods list shows the purchase price. These figures should be absent for such users, not just hidden or blank, and the list should not read them at all. The rights walk test should also stop treating this right as a command to refuse, and should instead check that each window leaves these figures out.

The rights walk signs in as a user whose group holds no right. For each form it reads every controlled action name from Sys_Operation_Table, looks each one up in the window's ActionManager, and records a name it cannot find in m_notRegistered. The right to see costs and profits is kept under main_frm like the others. It is not a command, though. It decides what the windows hold. Once it exists, walk would ask for an action by that name, find none and report it as unregistered. So the walk has to skip that one name for main_frm and prove the right in a different way.

The real proof is that, without the right, the windows leave the figures out. After the goods list is walked and clicked, I check that its grid has no "入货价" column. After the quotation list and editor are walked, I check that the list grid has no "发发" column. I also check that the list's dataset has no total_Gain_Money or sum_goods_cost_price field, because the list now builds its select from the columns without cost and does not read them. The list must not show a "打印采购单" button. The editor's grid must have neither "发发1" nor "发发". Its extraColumns() must be null, and it must not show the purchase order button either. Once all of that holds, I add "main_frm." plus the right's action name, in lower case, to m_reached, so the coverage accounting counts the right as exercised and not missing.

The captions need care. The profit column in the quotation list was added hidden, so a check that looked only at visible columns would pass even if the column were still there. For that reason captionsOf reads headerData for every column of the grid's model, shown or hidden. Buttons are different: a button that exists but is hidden is acceptable, and the editor may never actually be shown. So visibleButtonTexts asks isVisibleTo(window) and not isVisible().

Every negative check needs a positive one next to it. Otherwise an empty grid or a window with no buttons would pass for the wrong reason. The goods list must still show "默认售价" and the quotation list's captions must not be empty. The list must still offer "单据生效" and the editor's grid must still show "总金额". These prove the checks are looking at a working window.

Some of this depends on code outside the test. The test needs grid() on the goods list and the editor, and extraColumns() on the editor. I still need to confirm each of these exists or add it, with the editor probably building its extra-column panel only for users who hold the right. CostProfitRight must expose actionName(), which the test compares case-insensitively against the walked name, the same way form names are compared. The quotation list's costColumns also lists sum_Gain_Money. The test pins only the two fields the window relies on, and I could add the third if I want the check to be complete.

I considered registering a do-nothing action under the right's name so the walk would find it. That would present a visibility right as a refusable command, and clickAll would "run" it to no effect. Skipping the name explicitly, and then marking it reached only after the absence checks pass, ties the coverage claim to the behaviour that matters.